The hierarchy scale tests are longer than they need to be. The absorption-probability test builds its transition matrix and its reference absorption probabilities with nested loops. The five-blobs test spreads a one-line lambda over three lines and removes the self-neighbour match inside every accuracy expression. I want these tests shorter and easier to read, alongside the similar tightening in the neighbouring hierarchy tests. Every check must stay exactly as strict as it is today: the same matrix, the same reference values, the same printed accuracy and the same 0.95 threshold.

In AreaOfInfluenceSharesAreAbsorptionProbabilities, rows 2 to 5 of the 36-vertex matrix P come from the 4×6 table Q through a double loop that skips zero entries. The reference absorption into landmark 0 starts from a six-entry vector with only entry 0 set. It then runs 500 in-place sweeps over vertices 2 to 5. Each sweep resets the entry and accumulates Q times the current values, so later vertices in a sweep already see updated earlier ones. That is a Gauss-Seidel iteration. Both loops can be flattened without changing the result.

For the matrix, I run a single counter from 12 to 35 and take row c / 6 and column c % 6. That covers rows 2 to 5 and all six columns, with the same test for a positive Q entry. For the sweeps, I use one counter up to 500 × 24. The vertex is c % 24 / 6 + 2 and the column is c % 6. When c % 6 is zero, the value is reset before the first term is added, which is what the old explicit reset did.

I need to keep the in-place order. When the column equals the vertex, the old code read the partial sum it had just been building, and the flat form reads the same partial sum. Q is zero on that diagonal anyway, so the term adds nothing either way. Writing the initial vector as {1, 0, 0, 0, 0, 0} replaces the separate assignment to entry 0. Resetting entries 0 and 1 afterwards, for the hub-to-hub step, stays as it is.

In FiveBlobsStayApartOnEveryScale, the blob lambda fits on one line once its parameter has a short name. I use x, since scale is used later in the loop for the current scale. The accuracy count compares each of the 11 neighbours of a point with the label of the row's first neighbour. The distance function returns -1 for a point against itself, so that first neighbour is the point itself and contributes one guaranteed match per point. Today both the printf and the EXPECT_GE subtract n before dividing by 10n. Instead I start the count at -1.0 * n, with a comment saying why, so both expressions become same / (10.0 * n).

The literal must be -1.0 * n and not -n. n is unsigned, and negating it would wrap to a huge value before reaching the double. With the double multiplication, the value and the threshold are unchanged.

The other hierarchy test files are being tightened in the same way, so nothing outside the tests depends on this. The test results and the printed line must come out identical: the same landmark indices {0, 1}, the same reference probabilities to floating-point precision, and the same 10-NN accuracy compared against 0.95. If any assertion's tolerance would need changing, the flattening was wrong and I have to recheck the index arithmetic.